The test helpers that build PNG images and book packages describe their inputs with structs whose names end in "Spec". That name suggests a specification the code under test must meet. In fact these are recipes the tests follow to produce fixture bytes. Rename the PNG and package input descriptions, and the helpers and variables built around them, so that a reader sees at once that they describe how to make a fixture. Behaviour must not change: every fixture builds the same bytes as before, and the PNG image tests, book-load tests and fixture writer keep working unchanged.

Today the shared test header has a struct PngSpec that carries width, height, colorType, bitDepth, samples, palette size, transparency alpha and an interlace flag. MakePng takes one of these and drives libpng to write the bytes. Alongside it there is PackageSpec, which BuildPackage turns into package bytes, and the book-load tests wrap that in a LoadSpec helper. The word "spec" reads as "what the loader should accept" rather than "what the test builds", and that is the confusion I want to remove.

I am renaming the types to PngRecipe and PackageRecipe. Where MakePng's parameter, LoadSpec and the local variables use the old word, they take the matching new name: the parameter becomes recipe, and LoadSpec becomes LoadRecipe. I considered keeping the old names as aliases to soften the move. These are test-only types, though, and keeping two names for one thing would bring back the ambiguity I am trying to remove, so I am replacing them outright. Short local names such as s and png stay as they are, because they carry no misleading meaning.

In this PNG image test file the change is mechanical. The Case struct's member spec becomes recipe. Every fixture variable (gray, grayTrns, rgb, rgbTrns, palette, paletteTrns, grayAlpha, rgba, rgba16, interlaced) becomes a PngRecipe. The loop reads c.recipe.width, c.recipe.height and c.recipe.colorType when it checks the decoded image and the AlphaAt corner value. The oversized-claim test builds its small and bigButEmpty inputs the same way, using the new type name.

The other users need the same treatment. In the header, MakePng's body reads recipe.* everywhere it used to read spec.*, including the sample count check, the row packing, png_set_IHDR and the palette loop. The book-load tests use PackageRecipe and LoadRecipe, and StoredPng's default argument becomes a PngRecipe. The fixture-writing program's WithEntries, SmallPng and the minimal, window, full-screen and skin packages use the new names too. Other places may still use the old names, for example BuildPackage's own parameter or other tests, so a project-wide search for PngSpec, PackageSpec and LoadSpec is needed before building. Otherwise the build will fail at the first stale reference.

Nothing observable should move. The field defaults in the struct (width 2, height 2, RGB_ALPHA colour type) do not change. The sample generation (i * 37 modulo the palette size or 256) and the big-endian packing for depth 16 also stay the same, so every fixture comes out byte-for-byte as before. One subtle spot is the member rename inside the aggregate Case. The brace initialisers are positional, so they do not care about the member name. Only the direct field reads have to follow.

For verification, the existing tests are already the pin. The minimal-package test compares BuildPackage(PackageRecipe {}).bytes against a hand-written 100-byte layout, so it will catch any accidental drift in the package builder. The colour-type cases check that Data equals the generated bytes, along with width, height, alpha and transparency, which covers MakePng's output. The fixture writer should still produce the same files. If everything compiles and these tests pass unchanged, the rename is complete.